An add without a rule number is refused when nothing is left below the default rule, but no test covers that refusal, either on the command line or as a line in a command file. A file line like that must refuse the whole file and leave the list untouched. Both paths should give the same answer, and tests should hold them to it.

Today addRule picks a number itself when none is given. It takes the highest rule below kDefaultRuleNum and refuses with EX_DATAERR and "no rule number left after N" when highest + 100 > 65534. So 65434 still leaves 65534, and 65435 leaves nothing. runFile repeats the lock check and list load that addRule and deleteRule each carry. Its add path probably needs the same numbering check, which still needs a look. Rather than keep a third copy, I move the lock-and-load step and the next-number rule into one helper each, shared by addRule and probably runFile. The message and status then cannot drift between the two paths. nextNumber returns 0 to mean refused, which is fine because 0 is never a valid pick.

The test pins the boundary exactly. It adds rule 65435, then an add without a number, and expects status 65 and stderr "ipfw: no rule number left after 65435". rulesBin() must be byte-for-byte what it was. For files, a case adds 65450 and then adds without a number. It expects 65, no output, and the list left at {100, 101, 102, 65535}, so the earlier line in the same file is not kept.